Some MIDI files play wrongly or are refused outright. A file cut short inside its last track is rejected, even when most of the song is intact. The song's final note-offs are dropped, so the last notes never get a proper end. With loop markers, everything after the loop end is thrown away, so a song can never play its ending after its last repeat. A zero tempo event makes everything after it play almost at once. Damaged downloads should still play what survives, and looped songs should loop the marked section and then finish properly.

Today `parse_midi` returns nothing as soon as a chunk's declared length runs past the end of the data. Inside `read_track`, every failed read is treated as a broken file, whether the byte was bad or simply missing. When the song has loop markers, `end_frame` is set to the loop end (`end_after_start_pos` when a loopstart exists), so anything later is lost. The final trim then pops every event whose frame is `>= end_frame`, which removes the note-offs sitting on the last tick. That is why a simple note-on/note-off song currently counts one event instead of two.

For truncation I want to tell "ran out of data" apart from "bad value". `TrackReader` gets a `ran_out()` flag. It is set in `byte`, `peek` and `skip` when they hit the end; `vlq` probably reads through `byte`, which I should confirm. `peek` then stops being const. In `read_track`, a new `cut` argument lets a short read end the track at the tick of the last fully read event, kept in `complete_tick`, instead of failing. Data bytes of 0x80 or above, and system common bytes, still fail, so a corrupt body is not mistaken for a cut one. In `parse_midi` only an MTrk chunk may overrun. Its length is clamped to what remains, and because it then reaches the end of the file, it is necessarily the last one read. An unknown chunk that overruns is still refused. A truncated file that holds no note-on with nonzero velocity gives nothing worth hearing, so it is rejected rather than played as silence.

For the end of the song, `end_frame` becomes the true song end, the last end of track. The loop end moves to a separate `loop_end_frame`, clamped to `end_frame`, and it defaults to `end_frame` when there are no usable markers. The markers count only if the start lies before that end. Events exactly at `end_frame` are kept, and only events strictly past it are popped, as a guard against rounding. I could have kept the old single end and just loosened the trim to `>`, but then the outro after the loop would still be gone. Splitting the two ends is what lets the player do intro, loop, then the rest of the song.

That pushes work into the player. The MIDI stream has to jump back at `loop_end_frame` while repeats remain, and run on to `end_frame` afterwards. Events at the loop end have to count as after the loop. It should end with a short fade instead of a hard stop, and a replay should start from a reset chip. The `MidiSong` comments need to describe the new invariant `0 <= loop_frame < loop_end_frame <= end_frame`.

For tempo, clamping 0 up to 1 microsecond per quarter still squeezes everything after it into almost no time. Ignoring the event keeps the previous tempo, which is the more useful reading of a nonsense value.

Tests should pin down several things. The event counts in the well-formed cases must now include the final note-offs. A file cut inside its last track, made with a helper that drops trailing bytes but keeps the chunk lengths, should parse and end at the last complete event. A cut file with no sounding note should be refused, and an overrunning non-MTrk chunk should still fail. A bad data byte in a cut track must still fail. Loop markers should give a `loop_end_frame` below `end_frame`, with the later events kept, and a zero tempo should leave the timing unchanged.